The registry-backed value store always waits five seconds for the cross-process lock, and nothing can change that. Callers that need a shorter or longer wait, such as tests that simulate a server hung while holding the lock, cannot adjust it. Make the lock wait configurable per process, keeping five seconds as the default.

Today RegistryLock's constructor opens the per-user named mutex and calls WaitForSingleObject with the fixed constant kLockWaitMs of 5000. It counts WAIT_OBJECT_0 or WAIT_ABANDONED as holding the lock. Anything else leaves m_held false. Since the wait is a compile-time constant, a test that keeps the mutex busy from another process has to sit through the full five seconds before it can see a failed lock. An embedder also cannot pick a different trade-off.

I will keep the constant as kDefaultLockWaitMs and add a file-local g_lockWaitMs that starts at that value. The constructor reads this variable, and a free function, setRegistryLockWait, sets it and is declared in the header. This fits closeRegistryLock, which is also a plain process-wide function, and it spares every RegistryLock construction site an extra parameter. The header comment should say that the new value applies to locks taken afterwards. The variable is a plain DWORD, not atomic, so it is meant to be set before threads take locks; probably worth stating in the comment. Zero gives a try-once lock, and a very large value effectively waits forever. A test should set a short wait, hold the mutex from elsewhere, and check that m_held comes back false promptly. It should also check that a fresh process still waits for the default.